Tests that check the record the Results page keeps for a path can only do so from one test file, because the helper that reads it back lives there. Tests elsewhere now need the same check: that automatic actions leave a threat's rows with their own record, changing only the Action. They need the helper without copying it.

Today this test file defines `stored_result` next to `flush_commands`. It tells `pel_main()->results()` to `store()`, then builds a `results_treeview_t` on a fresh GTK tree view over `kavex_dir() + "/.results"`. It returns the first record whose path matches, or a default `file_result_t` when none does. The action code now asks remove, move and cure with the threat as the scan found it, and for a judged file's remove or move passes an empty rows report so the listing rows change only their Action. Checking that from other tests needs this same read-back. A copy in each file would drift, so I am moving the helper into a shared header and including it here. The header has to bring in its own dependencies.

It may be included from several test sources, so the definition must be inline, or live in its own source file, to avoid duplicate symbols. The behaviour has to stay the same, including the empty record for an unknown path, which callers probably compare against. Tests should pin two things. After an automatic move or remove, the stored record for the path keeps its report and changes only its action. The Quarantine entry carries the report as found.